Importing a settings archive can bring in SMS numbers that the settings page itself refuses, namely numbers that hold "@" or "|". Those characters clash with how SMS numbers are stored and logged, so such numbers should never reach the live settings. Today an imported archive slips past that rule.

On import, any such number should be left out while every valid number keeps its own event mask. The rest of the archive should import as before. When something is left out, the user should get a warning that lists each dropped number.

Importing today goes through handleInputConfig. It asks for confirmation, then puts the archive's files, param.ini and smsrec.db, into the param folder. As far as I can tell the recipient table is copied as it is. The SMS settings page now refuses a number containing "@" or "|" with a "Not saved" message. The test SMS and log paths also treat "|" as a separator. An archive made before that rule, or edited by hand, can still carry such numbers straight into smsrec.db. The page would never have allowed them, and they would probably corrupt log rows later.

One option is to reject the whole archive. That throws away good settings over one bad entry. Another is to have the SMS thread skip bad numbers when it sends, but then they stay hidden in the table and the user never learns why nothing arrives. I'd rather filter at import time. Each recipient row whose number holds either character gets dropped, the remaining rows keep their masks in order, and a Warning box names exactly what was left out. The import code needs to open the imported database and rewrite the smsrec table without those rows. It also needs the warning text, and probably a Chinese version alongside the English one.

The edge cases the test must cover are these. A mix where two of three numbers go: "139@0001" and "13|9" are dropped, and "13800000001" keeps mask 5, not a shifted mask. A clean set where nothing goes, including a "+86" number, which must survive untouched. In that case no second box appears, only the confirmation. param.ini must come through byte for byte either way.

For the test, I build a real smsrec.db with saveSmsRecipientsAt and zip it with a param.ini. I accept the fake confirmation and run the import. Then I read the table back with the sqlite3 tool, since its plain "phone|mask" output makes a pairing mistake obvious. I compare that output, the param.ini content, the number of boxes, and, when anything was dropped, the last box's Warning icon and its exact text. The text ends with the dropped numbers joined by newlines.